The string and block accessors go by an opaque "zs_" prefix (zs_length, zs_head, zs_tail_q and so on). Nobody can tell from the name whether a call clips a head that sits past the tail. The float datatype calls them in its block and text conversions. It also keeps a private helper that appends formed text and returns what is left of the limit, which other form and mold writers need too. I want the accessors renamed so each name says what it does, and that shared step to live with the string code. Conversion and formatting results must stay exactly the same.

Today the float code reads a [mantissa exponent] block through block::zs_length and block::zs_head. For text it uses string::zs_head and string::zs_length, then hands the bytes, the count and the buffer's unit to number::scan_float. Its local append_text runs strlen on the formed text, calls string::concatenate_literal_part, and returns limit minus the length. That result goes negative once the text runs past the limit. The string side now splits the names by behaviour: clip_length and clip_head_bytes move a head that lies past the tail back to the tail first, while length uses the clamped head_index. The block side uses length and clip_head_cell.

In from_text I switch to string::clip_head_bytes and string::clip_length. I keep the clipping versions because the old zs_ calls clipped too, so the byte pointer and the count come from the same head. In from_block I use block::length for the count check and block::clip_head_cell for the items. I should check that block::length counts from a clamped head, the way the string one does. It probably does, so a head past the tail still gives 0 and is still refused by the check against 2, but that needs a look.

The append helper moves into the string namespace, declared next to concatenate_literal_part. It is plain text appending with no float logic, and keeping a copy in each datatype is the duplication I am removing. mold and append_form call string::append_text, and its return value must stay as it is. Tests should pin down molding and forming floats, including the remaining limit going negative when the text overruns it. They should also cover converting from a two-item block and from text, a block of the wrong length raising the to-argument error, and a string whose head lies past its tail.